When the disk-cache directory is loaded, a cache written by this product but never finished is treated as foreign. A truncated write with no complete alternative is never offered to its component, so nothing reports the failed load, and the directory stays behind indefinitely. Unfinished writes that use the product's current temporary naming are also not recognized. Incomplete caches should be recognized as ours, should lose to any complete write, and should be cleaned up.

Today `describe_entry` sets `has_record` only when the record's `complete` flag is true and `component_id` is a string. An incomplete write therefore has no record, and `plan_adoption` never considers it for a component. It lands in whichever clean-up rule applies to recordless entries and may simply be kept. I'll set `has_record` whenever the id is a string and carry completeness in a separate `complete` field, so the planner can rank the entries: a complete write beats any incomplete one, and newer wins between equals. `is_unfinished_write` still matches the old `.component-…tmp` names. It needs to match the `.orvane-partial-` prefix, which is probably what the writer uses now. I'll also update the `read_record` comment to describe the fuller record.

Edge cases: an incomplete write that is alone is still loaded, so the component surfaces the failure, and it is then removed anyway. A directory a component is attached to must not be deleted from under it, so the removal loop needs that guard. Tests should pin down both cases: an incomplete write that loses is removed, and a lone incomplete write is loaded and removed.